The options dialog handles its nine check boxes by naming each one twice. It names them once to show their state when the dialog opens and again to flip their field when clicked. The two lists already disagree in order, and every new option means editing both places, where it is easy to miss one. I want one place that pairs each check box with the setting behind it, so that showing and toggling stay in step. Behaviour must not change, including the one-deck box that also enables or disables the stuff-back box.

Right now ShowWorkingCopy sets the difficulty radio button and then calls SetCheck once for each check box: sound effects, music, last stack, upside down, one deck, stuff back, get faster, vicious (backed by freezeOnBust), and show welcome. It then calls EnableStuffBack with oneDeck. OnCommand has a switch with a case for every one of those boxes. Each case calls Toggle on the matching int field and returns TRUE. The IDC_ONE_DECK case also calls EnableStuffBack. Any id the switch does not handle falls through to return FALSE.

The trouble is that the pairing of control id to field is written out twice by hand. If someone adds a box to one list and forgets the other, the box either shows a stale state or never toggles, and the compiler stays silent. The fix is one table of {controlId, field}. Since every field is an int member of OptionsDialog, a pointer-to-member, int OptionsDialog::*, can stand for the field. ShowWorkingCopy then loops over the table and reads this->*box.field. OnCommand can look up the id in the same table and toggle through the pointer. Both the table and the lookup can be static because they describe the class, not an instance.

I thought about other ways to do it. I could keep the switch but build it from a macro list, or store indices into an array of fields. The macro hides the code from readers and tools. The array would mean changing how the settings are stored and loaded. Pointers-to-member keep the named fields untouched, so LoadFromSettings and OnOk don't change. With nine entries a linear scan costs nothing worth measuring, so I don't need a map.

The one-deck box is the special case. It has to keep its explicit case in the switch, because toggling it must also call EnableStuffBack. It can still sit in the table, because ShowWorkingCopy needs to set its check like any other box. The explicit case returns before the table lookup, so the box can't toggle twice. Stuff-back becomes a plain table entry. As the existing comment says, its field keeps its value while the box is disabled, and the table toggle doesn't change that. The generic handling goes after the switch, in place of the final return FALSE. The radio buttons, the OK handler and the other explicit cases still return first. Any id that is neither handled nor in the table still returns FALSE, so Windows default processing stays the same for unknown commands.

The header needs the CheckBox struct and the static array declaration, plus the CheckBoxField declaration. The array is defined in the .cpp without a size, so the range-based for loops need to see the full definition. Both loops live in the same file, so that works. Toggle keeps its int& signature, and this->*field passes a reference to the member.

A test should open the dialog with each setting both set and cleared and check that every box's shown state matches. It should click each box and check that both the field and the check state flip. Clicking one deck must still enable or disable stuff back, and the stuff-back value must survive being disabled. An id that is not a check box must still return FALSE.